The file and image routines (reading a code file, parsing Intel HEX, laying an image over another, the image checksum, loading a project) sit in the workbench namespace that belongs to the dialog. Their message texts sit in the dialog's TextTable. The command-line tool and its tests reach into that GUI-side namespace just to load a file. These routines should live in one shared core that the dialog, the CLI and the tests all use on equal terms. Nothing the user sees should change: same images, same checksums, same error texts and error codes.

Right now the dialog calls ReadCodeFile, ParseIntelHex, OverlayImage, ImageChecksum and LoadProject without any qualification, and it names CodeFile, FileFailure and LoadedProject bare. That only works because the dialog code probably sits in the same workbench namespace as those routines. The CLI gets at the same routines through a `wb = korvid::workbench` alias, and it takes its English error strings from `wb::TextTable`. So the non-GUI tool depends on a namespace that exists for the dialog.

The routines are moving into `korvid::core`, and the CLI's strings are moving into a `core::Messages` table. The CLI switches its alias to `core = korvid::core` and includes messages.h in place of TextTable.h. Once the routines leave workbench, every bare call in the dialog stops resolving. Argument-dependent lookup won't rescue any of them either. ReadCodeFile takes a std::string from NativePath, ImageChecksum takes a std::vector<uint8_t>, and ParseIntelHex takes a std::string_view, so no argument lives in core. I could add a using-directive in the dialog, but spelling `core::` at each use makes it obvious in the GUI code which calls are shared logic and which are dialog helpers. This probably works from inside `korvid::workbench` without an alias, because `core` resolves to the sibling `korvid::core`.

The dialog keeps its own presentation. OpenFailureText still builds its text from `Shown(TextTable::cantOpen)`, because the dialog shows translated text, and only the CLI takes the `.english` strings from the new Messages table. That text appends the numeric failure through `static_cast<unsigned>(failure)`, just as the CLI's LoadImageFile does. So the enumerator values of `core::FileFailure` must stay exactly as they were, or the "Error code = %1" numbers shift. Likewise the checksum must stay formatted as four upper-case hex digits padded with '0', and ImageChecksum must return the same value it returned before.

Beyond the call sites, MainDialog::ApplyProject takes a `const core::LoadedProject&` now. Its declaration in the dialog's header has to change to match, and that header needs whatever include brings in the project-load types. LoadProjectFile still checks `project.result != RC_OK` and uses `codeReadFailed`, and ApplyProject still reads `project.record` as a JobRecord. Those fields and the library types RC_OK, JobRecord and PartInfo stay where they are. In both LoadImageFile and OnActivated, the overlay at `insertAddress_` is untouched, as are the resize to `room` in LoadImageFile and the size clamp against `part->flashSize - insertAddress_` in OnActivated. Only the qualification of OverlayImage changes.

Other places still need a look. Any remaining user of the old workbench names has to move, including the core sources, their headers and the build lists that decide which library these files compile into. The point is that the CLI target no longer links GUI-side code. Any test that spelled `workbench::` has to move as well. The convert test is the main one: it builds the dialog's expected image by hand from ReadCodeFile, ParseIntelHex and OverlayImage.

For tests, that convert test is the key check. A converted HEX file must stay byte-identical to the image the dialog's load path would produce, and it now gets that image through the `core::` entry points. It already pins the size at 0x2000 plus 300. I'd also want a check that an unreadable file still reports the same numeric error code from both the CLI and the dialog path. Finally, `kpj show` and `kpj save` should keep printing the same checksum and the same English messages, now that those messages come from Messages and not from TextTable.